The trailing comments in tga_minBytes are pushed far to the right, out of line with the file's usual comment spacing. Re-align them into a tighter column so the function reads consistently with its neighbours. Behaviour must not change at all.

tga_minBytes works out the minimum byte count a TGA file needs. It takes the pixel depth in bytes from head[16], starts at the 18-byte header plus the image id length in head[0], adds the colour map size when head[1] is set, and for run-length images (head[2] & 8) assumes packets of up to 128 pixels. None of that is wrong. The only problem is layout. The trailing comments on the first three statements sit in a column much further right than the code needs, and the longest of them ends well before it. I'll pull them left so they line up just past the pixelBytes line.

I'm only moving whitespace before comments, so I leave the expressions, casts and returns exactly as they are. I don't reflow the comment text either. No tests need to change, and the existing loader tests should pass unchanged. A build with no new warnings is enough to check it.